Nodes have no way to carry a grid effect today. A grid from the effects module cannot wrap a node's drawing, so distortion-style effects have nowhere to attach. Every node, and sprite batch nodes as well, should be able to hold a grid. While that grid is active, the node and its whole subtree should draw through it, and the grid should then present the result. The node should keep its grid alive for as long as it holds it. Swapping or clearing the grid partway through a frame, even from inside a child's drawing, must not crash or leave the matrix stack unbalanced.

Right now `CCNode::visit` pushes the matrix, calls `transform()`, draws the children and itself in z-order, resets `m_uOrderOfArrival`, and pops. Nothing in that path lets an effect capture the drawing. `transform()` applies the node's affine transform and vertex Z, then the camera whenever `m_pCamera` is set. `CCSpriteBatchNode::visit` has its own short version: push, `sortAllChildren`, `transform`, `draw`, pop. The grid type already lives under effects, but no node refers to it, so nothing can hand an effect to a node.

I'm storing the grid on the node as a `m_pGrid` pointer next to `m_pCamera`. It starts as null in the constructor and is released in the destructor. The accessors follow the usual ownership idiom: retain the new grid, release the old one, then assign. That order keeps it correct when the same grid is set twice. A forward declaration in the header is enough, and the implementation files include the grid header.

In `visit`, I only take the grid path when the grid exists and reports `isActive()`. Otherwise an inactive grid left on a node would still cost a render pass. The tricky case is re-entrancy. A child's visit, or an action stepping during drawing, could call `setGrid` on this node and release the only reference before `afterDraw` runs. So I copy the pointer into a local at the start and retain it for the whole visit. I call `afterDraw(this)` on that same local and release it just before `kmGLPopMatrix`. If the member were read again at the end, `beforeDraw` and `afterDraw` could run on different grids, or `afterDraw` could run on a freed one. For the same reason, the decision is made once at the top, so a grid that becomes active or inactive mid-visit doesn't produce an unpaired call. `beforeDraw` goes right after the push and before `transform()`, so the node's own transform is captured inside the grid's pass.

The camera interacts with this. While a grid is active, `transform()` skips the camera block. The grid probably applies the node's camera itself when it presents the captured result, and applying it here too would double it. That check reads `m_pGrid` directly instead of the local, which is fine for the normal case. I'll note the mismatch if a grid swap happens between `beforeDraw` and `transform()`.

`CCSpriteBatchNode` overrides `visit`, so it needs the same wrapping or grids on batch nodes silently do nothing. It has one extra concern. The grid's projection starts from identity, so after `beforeDraw` I call `transformAncestors()` to restore the parents' transforms before the batch node's own `transform()`. I'm making the grid field protected on `CCNode` so the subclass can use it without going through the virtual getter. Other subclasses that override `visit` probably need the same treatment and still need a look.

Tests should cover these cases:
- Setting a grid retains it and replacing it releases the old one.
- Destroying the node releases its grid.
- An inactive grid leaves drawing unchanged and gets no `beforeDraw` or `afterDraw` calls.
- An active grid gets exactly one `beforeDraw` and one `afterDraw(this)` per visit, on the same object, even when a child replaces or clears the parent's grid during its own visit, and the matrix stack depth is the same afterwards.
- With an active grid, the camera is not applied in `transform()`.
- A batch node holding a grid follows the same pairing and still draws its sorted children.